Today, if the first build of the converter fails (for example, the built-in dictionary cannot be unpacked because the temp directory is unusable), every later Convert() fails the same way until the process restarts. Once the cause is gone, the service should recover by itself and convert again, so a passing fault does not leave it broken for good.

Right now Core::Converter() builds a State once through a function-local static. It catches any exception from constructing the VelkoConverter, keeps it as an exception_ptr, and rethrows it on every call. Concurrent first callers wait, which is good, but a failure is permanent. I want a failed build to be tried again. I also don't want a hammering client to rebuild on every call. So a failure is passed on to calls within a second of it, and the next call after that builds again. I'll put this in a small reusable RetryingOnce<T> with a Get(factory) that holds a unique_ptr, the last failure and its time. Each later attempt has to stay serialized so concurrent callers still wait instead of building twice. Like the old converter, the holder is allocated with new and never destroyed, so threads still running at exit don't touch a destroyed object.

The header comment describing the remembered failure has to change, and so does the comment on Converter(). The existing test asserted the failure is remembered until restart. It should now pin down that after TMPDIR is pointed at a usable directory, a later Convert() succeeds, gives 漢字(かんじ), and unpacks IpaDic/sys.dic there. It polls with a generous deadline rather than sleeping exactly one second. That means FailureOfConvert() must no longer report a test failure when the conversion succeeds.